When a downloaded image is saved at a reduced scale, a tiny source image, or a large scale factor, can shrink to zero width or height. The image writer then gets an empty image, and the JPEG writer crashes. The save should always produce an image of at least one pixel each way.

In addDownloadedImage, when the scale is not approximately 1, I make a plain copy with image.rescaled. Each dimension is the width or height times 1/scale, cast to int, which truncates. For a narrow image or a large scale, such as a 1-pixel-wide image at scale 2, one side becomes 0. The rescaled image is then empty, and passing it to the format found by findImageFormatForFileExtension crashes the JPEG writer. I could skip writing the plain copy when a dimension is zero. That would leave a missing file that later lookups probably still expect. So I clamp each dimension with juce::jmax (1, …) and add a short comment on why the clamp matters.

The unscaled path returns early and is unaffected, and normal sizes keep the same truncated values. A test should save a 1×1 or 1×N JPEG at scale 2 and check that the file is written with both dimensions at least 1. It should also check that a large image still gets the truncated size.